Byte-order handling in the storage engine is scattered. Each module encodes and decodes its little-endian integers on its own. The field code exports Load32 and Store32, the table header code has private Put16, Put32, Get16 and Get32 helpers, and other places shift bytes by hand, including the big-endian word in compact dates. The on-disk formats are fixed by the format documentation, so every reader and writer has to agree exactly. We want one shared, clearly named set of byte-order routines used throughout the engine, with every file format left byte-for-byte unchanged.

Today the date, time and raw timestamp setters in this file write record bytes through Store32 and decode the raw timestamp buffer through Load32. Those are defined in the field module and implicitly little-endian, and the name does not say so. The table header code has its own copies of the same logic. SetIntegral and SetCompactDate split bytes manually, and the compact date's first word is stored high byte first, so the endianness is inconsistent by design. The duplication invites drift, and a reader can't tell from a call site which order is meant.

I'm adding a shared rtl byteorder header with explicitly named LE and BE load and store functions, 16 and 32 bit. Then I'm removing Load32 and Store32 from the field module and the Put/Get helpers from the header code. I'm not just keeping Load32 exported and reusing it everywhere, because the compact date needs a big-endian 16-bit word. One family whose names carry the byte order covers both cases honestly. In this file, OakSetJulian and OakSetMilliseconds switch to StoreLE32. OakSetTimeStampRaw switches to LoadLE32 to decode the Julian day and milliseconds from the 8-byte buffer. The raw memcpy into OAK_TIMESTAMP fields stays as is. Every other caller of the removed names has to move too: the memo file header and run headers, the null sentinels, GetI32, and SetIntegral. I still need to search the project for any remaining users, since the build will break otherwise.

Edge cases are sign handling and bit patterns. Negative dates and times go through uint32 casts, and the sentinels 0x80000000 and 0xFFFFFFFF must round-trip. Tests should write records and memo and table headers, then compare bytes against known fixtures. They should also check the compact date's big-endian word and shortint null bytes, so the refactor provably changes no on-disk layout.